The Python Engine takes a program path and arguments, and these may hold a line break or NUL that cannot stand in a process's arguments. Such text should be refused with the same clear "contains a line break / NUL character" error that option names and search moves already get. Today the check that would do this is private to the protocol code.

Today the protocol source holds a file-local `check(field, text)` that looks for "\r\n\0" in the text. It returns an `UnsafeText` naming the field, and `message` turns that into "{field} contains a line break..." or "... a NUL character...". Only `check_text(const Limits&)` and `Command::set_option` use it. The new Python Engine needs the same refusal for its program path and arguments. Writing a second scanner elsewhere would let the two drift apart, so I am exporting the existing one from the header as a `check_text(field, text)` overload.

The comment on `UnsafeText::field` must change. It no longer lists a fixed set of names, and it must say the field is static text, because a `string_view` in the error has to outlive the call. I am renaming the internal callers to use the overload. On the Python side, an `Unsafe` error maps to ValueError, which fits. Tests should cover a program path and an argument that hold "\n", "\r" or an embedded NUL, and check the field name that appears in the message.